Screen windows always open at one fixed size, centred on the primary display, and the user has no way to enlarge them. On large or high-density displays they look tiny. Windows should open at a sensible, remembered size, and the user should be able to zoom them from the keyboard, with pictures staying sharp at larger sizes.

Today Screen::show centres the form on the primary screen's available geometry itself. It moves the form before showing it, then moves it again once the frame geometry is known, so the title bar counts too. Nothing sizes the window, nothing remembers a zoom, and nothing handles zoom keys. I want all of that in one object per window, a WindowSizer built in build() from the form and m_host.viewSettings(). show() then calls sizeForShow() before pictures are prepared, so the device pixel ratio and sizes are final, and calls the sizer's show() in place of the centring code. That lets me drop the QScreen and QGuiApplication includes here. Keeping this out of Screen stops show() from growing, and it gives the key handling a clear owner.

Unloading is the tricky case. The form is deleted later, but the view settings it would write to may already be gone by then. So I delete m_sizer immediately in unload() rather than parenting it to the form, and I null it. Screen exposes sizer() as null while unloaded. To keep zoomed pictures sharp, loadPicture also reads any larger copies next to the base image and builds the Picture from all of them. Tests should check that the window is centred with its frame, that a zoom set through the settings is restored on the next show, and that unloading and then deleting the host does not touch freed settings.